The command-line reader for the updater's switches (/S, /DIR, /LOG, /DEL, /Q) costs more than it needs to. When a switch's value is the next word, that word is read into a second full word buffer on the stack. If that word turns out to be a switch, it is dropped and read again. The backslash-and-quote rules are spread over several separate paths. I want the parser to handle one word at a time and to be smaller and easier to check. Every command line that is accepted or refused today should give the same result, including which switches still apply after a fault and when quiet mode is set.

Today `parseCommandLine` walks words and, for a switch that takes a value, hands off to `readValue`. That function does three jobs. It skips the rest of the switch's letters up to '=' for the paths. It looks inside the current word for the value. If nothing is left there, it calls `readWord` into a local `Word next`. That is a second word-sized buffer plus its quoted flags. When `next` is an unquoted switch, `readValue` leaves `position` alone, so the main loop reads the same text again. `readWord` itself counts a run of backslashes ahead of time, halves them only when a quote follows, and has its own branches for quotes and for plain characters.

I want to turn the look-ahead around. When the value is missing from the current word, I record the destination as pending and let the loop read the next word as usual. At the top of the loop, a pending destination first tries to take the new word whole. The new `takeValue` then only judges a value at a given offset. It reports "none" for the end of the line or an unquoted '-' or '/', and in that case it still sets `commandLineFault`. The word then falls through and is parsed as switches, as before. Only one `Word` exists, and no word is read twice. The '=' skipping for /DIR and /LOG moves into the switch loop. Since it already runs past the letters, the separate `at += 2` goes away.

In `readWord` I put backslashes into the word as they arrive and keep a count of the current run. A quote then takes back (backslashes + 1) / 2 of them: 2n leaves n, and 2n+1 leaves n and makes the quote literal. Inside quotes, a doubled quote still yields one literal quote and quoting carries on. The catch is a word that gets cut in the middle of a run. The subtraction must then be skipped, or it would eat characters that were really stored. So a cut word keeps all its backslashes. For /DIR and /LOG a cut word is a fault anyway. /S takes a cut value, so a long /S value full of backslashes can now differ there.

I also want to drop `followedBy` and compare the two letters after the switch letter as one 16-bit pair. `upper` clears bit 0x20, and only ASCII letters land on 'A' to 'Z' that way. One side effect: a quoted blank right after the switch start now maps to 0, so it counts as "no letter" and advances by one instead of two. It is a fault either way, and the skip to the next switch start is the same. I don't expect this to matter, but I want to note it.

Nothing outside this parser should need to change. The fields it writes (`folderArgument`, `logPath`, `modulePath`, `deleteSelf`, `quiet`, `commandLineFault`) are the same ones it wrote before. The step and stop changes going in alongside touch different logic.

Tests should pin the equivalence. Cover backslash runs of even and odd length before a quote, inside and outside quotes, and before a non-quote. Cover "" inside quotes. Cover /DIR=x, /DIRECTORY x, /LOG with the value in the next word, and /DIR followed by /Q, which must be a fault while Q still takes effect. Cover /S at the end of the line, an empty "" value, a quoted "-x" accepted as a value, and a path holding a quote that sets quiet through `mentionsQuiet`. Also cover mixed-case switches, and non-ASCII bytes that must never match a letter.